Kernel weights whose exponent falls below -709 are set to exactly zero. Exponents between about -745 and -709 should still give tiny subnormal weights. Zeroing them drops contributions and can make a row of weights vanish entirely when only tiny weights remain, so these weights should be kept.

Right now kernel_exp_inplace works through each column in blocks of up to 256 entries. It copies the exponents into a stack buffer, runs Eigen's vectorized exp on the block, and then writes 0.0 into any entry whose saved exponent is below kUnderflow, which is -709. The comment claims those exponents "give exactly 0", but that is not true. Below -709 the true result is a subnormal double down to roughly -745. The SIMD exp clamps in that range rather than producing the subnormal, and our fixup then throws the value away.

I'll keep the vectorized path for the common case and replace the zeroing with a scalar std::exp on the saved exponent. That gives correct subnormals, and it still gives 0 past about -745. Lowering the threshold instead would not help, because the SIMD result is what's wrong. The slow path only runs for rare entries. A test should check that an exponent around -720 gives a positive result equal to std::exp, and that -800 gives 0.